Today a file that was listed, then written to in place before the user acts, is refused as if it were a different item: the "identity mismatch" reason. That is misleading, because it is the same file with new contents, not a swapped one. The safety check should tell these apart. A file written to since the listing began should be refused with its own "changed since listing" reason. A replaced item should keep the mismatch reason. Neither should be reported as a protected location.

Step 8 of examineItem today lstats the entry and calls recorded->matches(info). Any difference in device, inode or modification time returns kMismatchReason at high risk. That lumps two cases together: a different item now standing at the path, and the listed item whose contents changed. FileIdentity now offers a compare that yields a verdict of same, changed or replaced. Under its rule a folder is judged by container and a file by contents. So the right move is to use that verdict here rather than keep the boolean matches. Trash::moveAt and the duplicate-search check make the same distinction, and the three places should give the same answers.

For the current state I take EntryState::at on the folder descriptor and name, since it can carry more, such as the birth time. If that fails I fall back to EntryState::of on the lstat result already in hand, so the NOFOLLOW lstat still decides whether the entry exists at all. I switch over the verdict: same passes, changed returns the new kChangedReason (Trash::kChangedSinceListingReason), and replaced keeps kMismatchReason. Both refusals stay at high risk. I want a switch with no default, so a new verdict later draws a compiler warning.

refusesAsProtected lists the reasons that are not protection refusals, and kChangedReason has to join that list. Otherwise a changed file would be counted as protected. Tests should cover three cases. A file rewritten after the listing's start time gives the changed reason and is not counted as protected. A file deleted and recreated under the same name gives the mismatch reason. An untouched file passes. Passing no identity should still skip the test entirely.